Monsters set above level 100 stop getting stronger. Their level-up gains are taken only from their own growth class's rows, so every level past that adds nothing. The gain rows form one continuous table, one class after another, and a higher level should keep reading on into the next class's rows. Past the end of the table, it should simply stop adding gains.

Today SetMonsterLevel walks rows 0 up to the clamped level, but never past LEVEL_UP_ROWS_PER_CLASS. For each row it asks FindLevelUpGain(record.growthClass, row) and adds the gain only when a record comes back. Any level beyond one class's rows therefore adds nothing. I want to treat the gains as one flat index instead: the class's first row is growthClass × LEVEL_UP_ROWS_PER_CLASS, and the walk goes up to that plus level. I then clip that range to the table, 0 to GROWTH_CLASS_COUNT × LEVEL_UP_ROWS_PER_CLASS, and split each flat row back into a class and a row for the lookup.

I do the range arithmetic in 64-bit, because a damaged growthClass times the row count, plus the level, could overflow 32 bits. With a negative class, only the rows that land inside the table count. An empty or inverted range just skips the loop. Since every clipped row lies inside the table, I dereference the lookup directly. I still need to confirm that FindLevelUpGain returns a record for every in-range class and row. The change also needs the algorithm header for std::max and std::min.

Tests should pin down three cases. A class-0 monster above the row count must pick up the next class's first rows. A monster of the last class must stop at the table's end. A negative or too-large class must add only the rows that fall inside the table.